When a gradient is drawn with absurdly large sizes, with sweep ends past the 32-bit range and a point list that would need billions of points, the planning step has to end cleanly. It must not overrun memory or die on a failed allocation. It should report failure, skip the failing steps, and still return a plan whose tables agree with each other.

Today ExtendSweep grows its point list one block of kGrowthBlock points at a time, up to kMaxSweepPoints (1 << 22), and nothing catches a failed reserve. At very large sizes that means a lot of small reallocations, each one copying a list that keeps getting longer. If memory runs out first, std::bad_alloc goes straight out of the planner. I'm lowering the cap to 1 << 20, and growth will reserve at least a block and then double beyond it. Doubling stops the repeated copying, which adjusting the block size would not. A bad_alloc during reserve now returns false, so the list simply ends where it could no longer grow, the same way the size cap ends it.

For the test I call PlanGradient(2000000000, 2000000000, GradientSettings{}) and check that plan.failed is set. I also check that the table holds 2 * steps + 1 entries and that steps equals sweep.points.size() / 2. Probably the planner already keeps steps tied to the point count when a step fails, but those checks are what should hold it there.